The extrapolation step keeps each body's running sums in twenty-one separate per-axis arrays: first increment, acceleration sum, acceleration moment, half start, position sum, velocity sum and error sum, each split into X, Y and Z. Every per-body loop therefore reaches into many distant arrays, which spreads one body's working data across memory. It also makes the code long and repetitive to maintain. I want each body's sums stored together so the per-body loops touch one contiguous record. The step's numerical results must stay bit-for-bit identical.

Today ExtrapolationWork holds the stage-level sums as separate vectors of SplitExtended: firstIncX/Y/Z, accSumX/Y/Z, accMomentX/Y/Z, halfStartX/Y/Z, posSumX/Y/Z, velSumX/Y/Z and errSumX/Y/Z. The ensure function resizes all of them, together with stagePos and stageAcc, in one loop. The substep loop in extrapolationStep reads firstInc and reads and writes accSum and accMoment for body i. The stage-combination loop then reads halfStart, accMoment and accSum and updates posSum, velSum and errSum. So a single body's iteration dereferences around a dozen or more different base pointers, each into its own vector, and one body's state lives in as many separate cache lines.

My plan is to group these per body. I will add a nested BodySums struct holding seven three-element SplitExtended arrays, one per quantity and indexed by axis, plus one std::vector<BodySums> named sums. Each loop then takes one reference, b = w.sums[i], and addresses everything from it. I keep stagePos and stageAcc as separate Split vectors. They serve the massless minor bodies on the double path, starting from ForceSplitBodies::first, and are read by stageAcceleration, so they have a different access pattern and range. stageX/incX and the long double vectors stay as they are because the force model reads them as arrays. One alternative is to group only by axis, with xyz triples per quantity. That still leaves seven streams, so the whole per-body record is the better fit.

Every arithmetic expression has to stay the same, operand for operand: the `first ? ax : sum + ax` pattern, accMoment accumulating the updated sx, the velocity term nl*(a/2 + accSum) + h, and the cp and ce weights. Only the storage location changes, so results should be bit-identical. I will not fold the X/Y/Z lines into axis loops where that might alter evaluation. I also keep the existing per-axis statements in the hot loops, and convert only the zeroing code to small k loops.

Three places need care. First, the reset at the start of the step now zeroes posSum, velSum and errSum through b for i from 0 to N. Second, the n == 1 reset previously used std::fill over begin() to begin()+N+1 on the six accSum/accMoment vectors. It becomes an explicit loop with i from 0 through N, which covers the same range. Third, ensure must call sums.assign(n, BodySums{}) so stale values from a previous size don't leak. The remaining loop then covers just the six stage vectors.

The error-estimate loop and the final position/velocity update read errSum, posSum and velSum through a const reference. The moon handling (cp from Lw, DMoon) and the skip of the Sun and moon in the error loop stay as they are. Anything else that names the old arrays still needs a look so it compiles against the new layout. Examples would be debug dumps, tests that inspect ExtrapolationWork, or the header comments. The header needs the struct and the removal of the old Split members. BodySums has to be default-constructible, which it is as long as SplitExtended is, and SplitExtended{} is already used that way.

For testing, the key check is bit-for-bit equality of positions, velocities and the returned StepError over several steps, compared with results recorded before the change. It should cover runs with the moon table, with adaptive error estimation on and off, with the split minor-body path, and in both parallel and serial modes. A case where the body count changes between calls to ensure would catch any missing resize of sums.